Pages that hold text-free items (lines, boxes, pictures) should come back from the on-disk page file exactly as they were kept in memory. Today those items are written and read through the text-copy path even though they have no text. Reports with shaded boxes or rules should spill safely.

When `PageStore::spill` writes an item, it stores the fixed header and then always copies `item.text.size()` UTF-16 units from `item.text.utf16()`. `itemsOf` does the mirror step: it always calls `item.text.resize(head.length)` and copies `bytesOfText` from `in` into `item.text.data()`. For lines, boxes and pictures the text is empty, so both copies have length zero. The pointer involved is probably null or points to shared empty storage, and passing that to `memcpy` is not something I want to rely on. On the read side, resizing and then calling `data()` probably also turns a null `QString` into a non-null empty one. That would make the restored item differ from the in-memory one.

The fix is to skip the text step entirely when there is no text: `continue` after the header in `spill`, and guard the resize, copy and advance with `head.length > 0` in `itemsOf`. The length is still written in the header, so the byte layout stays the same. Advancing `in` only on text keeps reading aligned, because zero bytes were written. The cut-short-file check before the copy still applies. Whether `fill` travels through the page file depends on other code and still needs a look. The test should add a filled box to the details section and compare each item's rect, font, kind and fill, plus page text, between the file-backed store and the in-memory store.